Screen-reader users get little from roster-style pages whose tables only list information. The rows hold nothing to activate, so the keyboard never stops on them and the rows can't be heard one by one. Screens such as a hub also say nothing beyond their fixed description, so their current balance and day go unspoken. The game has no way to make a screen reader speak a message wherever the focus is. What's wanted: arrow keys reach each row of a read-only table while Tab still skips them, a screen's description includes its live state, and the game can announce things aloud.

The screen class today knows a keyboard order, built by buildKeyboardOrder, plus an initial focus. It also exposes the controls assistive technology should see and a static description taken from the definition. Table cells can already describe their column and their row's first cell through cellDescription. Still, a table that holds only text has no focusable control in it, so moveFocus and handleKey never land inside it and cellDescription goes unused there. The description is a fixed string, and nothing lets the game push speech to a screen reader.

I want a second list, rowHeads_, filled by findRowHeads, holding the first cell of each row in tables with nothing usable in them. The arrow keys stop on these, and because a row head already reads out its whole row, one stop per row is enough. Tab must pass them by. I'll keep them out of keyboardOrder_ and add tabFromRow, which works out where Tab or Shift+Tab goes when the focus is on a row head. Otherwise Tab from a row would have no place in the order. Folding row heads into keyboardOrder_ would be simpler, but Tab would then crawl through every row of a roster. For edge cases: a row head at the end of the order with Tab forward, a table that mixes buttons and text (it must not count as holding nothing to use), and a screen with no row heads at all.

For speech, spokenDescription joins the definition's description with whatever the screen reports about itself now. announce hands text to an Announcer that is made lazily, on the first announcement, so screens that never speak pay nothing. The View gets an announced override of GameObserver, which means the observer interface needs that method too. ControlDef's accessibleName now covers any control, not only text boxes, so that a row head can carry its own name. Tests should pin down that arrows reach each row head while Tab skips them in both directions, that spokenDescription carries live values, and that announce reaches the accessibility layer whatever has focus.